The window chrome takes its colours from several places. The title bar and its buttons use a frame-only colour header. The close button hardcodes its red hover. The close-window dialog uses default header and border colours, so it does not match. I want all of these to draw from the shared widget palette, so the frame and its dialogs look consistent and can be restyled in one place.

Right now the title bar builds its stylesheets from frame_colors. windowButton uses frame_colors::hover for the hover background. The AppTitleBar constructor uses titleBarBackground and titleBarText for the bar and its labels. The close button carries a literal #E81123. The exit dialog sets only title, size and onClose, so its header, border, title and close-icon colours come from whatever LumoDialogBox uses by default. That split is why the frame can drift from the rest of the widgets.

My plan is to point everything at lumo_palette, the palette the commons widgets already live next to, instead of growing frame_colors. The title bar's hover maps to lumo_palette::highlight. The close button gets its own named closeWindowHover entry rather than a literal. The palette probably needs titleBarBackground, titleBarText, closeWindowHover, accent and white, so I must check which of these already exist. Pulling the dialog's Options into a frameOptions() helper makes the colours checkable without showing the dialog, and onClose is still attached inside the builder. Once no include of frame_colors.h remains, the header can go. A test should check frameOptions' title, size and colours. Ideally it should also check that the title bar stylesheet contains the palette colour names.